Measuring line prefixes by reading them off the shaped whole run sometimes gives widths that differ from shaping the prefix as a fresh run. Two kinds of text trigger it. One is a bracket that follows combining marks placed after another neutral, which FriBidi does not pair although our own pairing does. The other is a run that begins with a combining mark, whose advance HarfBuzz sets from letters later in the run without flagging it. Every prefix should measure exactly as a fresh run would, so that line breaking stays correct for such text.

Today `PairBrackets` looks only at bracket types. FriBidi, though, gives a nonspacing mark the type of the character before it by joining the two. If the character after the marks has that same type, FriBidi joins it as well. So a bracket that comes after marks following another neutral becomes part of that neutral and pairs with nothing. Our pairing still pairs it, for example the `)` after `\u064B` in `\u0628(\u064B)\u0628e)`, so the pairs we treat as stable differ from FriBidi's levels. `PairBrackets` therefore needs the bidi types too. As it walks, it skips BN, notes when NSMs have been seen, and treats an ON right after marks that follow an ON as joined, skipping it as a bracket. Its declaration, its comment, the caller in `Measure` and the existing deep-brackets test all move to the new signature. A new test should pin down the exact pairs for the cases that matter: one mark, several marks, a closing bracket right after, another neutral such as `!`, a ZWJ in between, a separator before the mark, marks after the bracket only, and marks after an already closed pair.

The second cause is in shaping. When a run starts with a mark, there is no base for it, and HarfBuzz may give it an advance or none depending on characters anywhere in the run. It does not set unsafe-to-break or unsafe-to-concat for this. Reading a prefix off such a run is therefore unreliable. In `Measure`, after the per-glyph flags are gathered for a run, I mark every place after the run's start as `kUnsafe` when its first code point is a mark. A small `IsMark` helper covers this, using HarfBuzz's general categories for spacing, enclosing and nonspacing marks. The effect is that such a run is never cut.

The same problem hits `GrowingAdvance`. It keeps the glyphs it shaped for a shorter prefix and reshapes only from the last place HarfBuzz called joinable. For a leading mark, those kept glyphs may have the wrong advance once later letters appear. I would rather not patch the growing cache. Instead I replace it with `JoinedAdvance`. It shapes the part once, starting at j, with the whole run as context. The shaping runs as far as any prefix could take it: to the end of the first of the whole's level runs at the part's level, counting from v - 1 on. Each prefix is then read off that shaping the same way prefixes are read off the whole. The answer is taken at v when v is a place to cut, or is the shaped end, and the context after v stays the same within c when the script sees context. When v is not such a place but v equals c, the answer is the advance up to the last place to cut before v, plus the rest shaped again. Otherwise there is no answer and the caller shapes the part itself.

Shaping that rest goes to `TailAdvance`. Inside an Arabic word in right-to-left text, it reuses the whole's tails from `ShapeTails` when they start at the same k. That needs a mutable `Run`, so `JoinedAdvance` takes `Run&` rather than `const Run&`. In every other case it falls back to `RunAdvance` on [k, c).

The edge cases return `kUnknown`. One is when `joined` is set and the first glyph is unsafe to concat. Another is when the part itself starts with a mark. A third is when no place to cut exists after j. The cache is reused only when serial, start, level and script match and v is no further than its end. In the header, `Growing` becomes `Joined`, and the scratch and piece-mark vectors are dropped because nothing is pieced together any more.

For the shaping side, I add a test that measures every prefix of texts that were once mismeasured and expects no mismatches against fresh runs. It covers bracket-after-mark Arabic in DejaVu Sans. It also covers runs starting with `\u05B0` in IPAGothic, both vertical and horizontal, including one after Latin and a space.